The guider dialogs treat the guider frame as the standard sensor's 500 columns even when the narrow 376-column sensor is fitted. For that sensor the frame is misplaced, and clicks and star centring use the wrong row spacing. The frame, clicks, centring and guiding should all follow the selected sensor's real width.

Today the frame view draws the picture and its outline at a fixed kFrameLeft. It takes its width from the last picture's pictureWidth, falling back to ImageStore::kGuideColumns. FindCentreWithRadius reads the guide image as 500 columns wide, while the narrow sensor stores rows 376 pixels apart, so star centring on that sensor reads the wrong pixels. GuiderColumns(settings) in camera_commands already gives the real width. I want one shared place, next to the other guider dialog helpers, that says where the frame's left edge goes. It centres the narrower frame inside the 500-column space plus a 10-pixel margin, and both guider dialogs use it.

The widget keeps its fixed size, computed from GuiderFrameLeft with default settings, so it always has room for the widest sensor. Hit testing, crosshairs and the empty outline then all use frameLeft() and GuiderColumns. The guiding test should run on both 's' and 'x' sensors and check that guided RMS beats unguided and stays under 1 pixel. The benchmark gains narrow-sensor cases.